When a long query ordered by a stored number or date is shown, the first page appears quickly, but the later rows are read with a separate condition ("key greater than the cut, or key missing") rather than in the query's own order. That condition likely stops the index that orders the query from serving it. The later rows should be read as the query's own continuation, with nothing lost or repeated.

KeyRangeRows splits such a query in two. The first part is the rows whose key is up to the value of the kFirstRows-th row. The rest is the wrapped query filtered by `name > ? or name is null`, reusing the first part's params with the cut value. That "or is null" filter is probably what keeps the engine from walking the ordering index, so it likely has to sort the rest again. It also only works because the first row is known to have a key, with nulls sorted last. I would rather describe the rest as "the query's rows after the ones already taken". Cut by value, the first part holds the same set of rows however ties are ordered. So the rest is just the original `sql` wrapped in a select with an offset equal to `firstRows->rowCount()`. The offset is passed as a bound parameter after the original `params`, with no cut value. The engine needs a limit before an offset, so I use the largest 64-bit value, 9223372036854775807, as "no limit".

The rule that a query whose first row has no key is fetched whole stays, and the class comment needs rewording to match. The ledger test that finds the later fetch by looking for `"LineNo" > ?` has to look for `offset ?` instead. It should still check that this fetch comes after the first page and returns fewer rows than the whole ledger.